Checking or copying a merged firmware takes longer than it should. Nearly all of that time goes into two steps: decoding the hexadecimal digits of each S-record into bytes, and finding where each line ends. Both work one byte or one call at a time, and records are only a few dozen characters long. Please make reading records markedly faster. Every result must stay the same: which records are accepted, their bytes and checksums, and the exact fault message, which must still quote the first pair of characters that is not a hexadecimal byte.

Today readSRecord walks over the pairs after the leading "S" and type digit. For each one it calls hex::byteValue on the two characters, checks for a negative result, and returns "'%1' is not a hexadecimal byte" at the first bad pair. Otherwise it stores the byte into record.bytes and adds it to sum. That means one call and one branch per byte. Both SRecordLines::next and the copy's line splitting find the line end with std::memchr, which for records a few dozen characters long costs more in call overhead than the search itself. I want to speed up both paths without changing anything a caller sees.

For decoding, I take the common case to be valid input and stop branching per byte. Each pair's value goes through hex::pairValue and is ORed into an int `faults`. A bad pair leaves the sign bit set, and that is only true if pairValue returns a negative value for a non-hex pair, which I still need to confirm. Only when `faults` ends up negative do I scan the pairs again from position 2 to find the first bad one and quote it. That keeps the message identical. The rescan can be an open loop because a negative `faults` guarantees some pair is bad. The per-pair loop still writes a value into record.bytes and sum for a bad pair, but those are thrown away once we return the fault.

On SSE2 builds I add a wider step: sixteen digits become eight bytes at once. The step classifies each character as a digit or as a letter, where ORing in 0x20 folds 'A'..'F' onto 'a'..'f'. Signed byte comparisons mean characters at 0x80 and above stay below '0' and are rejected. '@' and 'G' fold to '`' and 'g', which fall outside the letter range. The step then computes the nibble values, pairs high and low nibbles into 16-bit lanes, packs them to bytes, and adds them to sum with _mm_sad_epu8. Packing cannot saturate, because each lane holds at most 0xFF. If any character in the block fails, the step writes nothing and sets `faults`, and the loop stops taking blocks. The remaining pairs go through the scalar loop, and the rescan then reports the first bad pair. A record whose length is not a multiple of eight pairs also finishes in the scalar loop.

The load is in bounds. The loop runs only while i + 8 <= size, with size = (line.size() - 2) / 2, so the sixteen characters read from text + 2 + 2*i end at or before 2 + 2*size, which is within the line. An odd trailing character is never read, as before.

For line ends I add findLineFeed to the header. It compares sixteen bytes at a time against '\n' and takes the lowest set bit of the mask, so it returns the first LF. It falls back to memchr for the tail and for non-SSE2 builds. Callers keep the same contract, the first LF in [p, end) or nullptr, so I can swap it in for memchr in SRecordLines::next and in the copy's line splitter without touching the logic around them.

Tests should pin down several things. The first is that decoded bytes, count and checksum match for records of many lengths, including ones shorter than eight bytes and lengths that are not multiples of eight. Both upper and lower case digits must be accepted. The fault message must quote the first bad pair when it lies in the first block, in a later block, in the tail, or when several are bad. Characters at 0x80 and above, along with '@', 'G', '`' and 'g', must be rejected. For findLineFeed, the tests need LF at offsets 0, 15, 16 and beyond 16, a buffer with no LF, and short buffers. Ideally the same suite also runs on a build without SSE2.